The call that reports two hex records disagreeing about one address is formatted in an odd, hand-aligned way that doesn't match the project's formatter output. Re-lay it out the way the formatter would, so formatting checks stay clean and later edits produce small, readable changes.

In readHexFile, when try_emplace finds an address already present with a different value, the code returns fail(message, formatText(...)). The arguments are wrapped by hand. The format string and its arguments are indented to line up under formatText, and the three casts and line numbers are spread over three lines. This probably isn't what the project's formatter produces at its column limit. Running the formatter would then rewrite this block anyway, and that noise would end up mixed into unrelated changes.

My plan is to break right after fail's opening parenthesis, put message on its own line, and give formatText a shallower hanging indent. That leaves room to pack the casts more densely, two per line and then the rest. This is whitespace only. The format string text, the %04X and %02X specifiers, the argument order and the return value all stay the same, so the reported message is unchanged. No test needs new behaviour. Existing tests for conflicting records should still pass as they are, and a formatter check should report nothing for this function.